Wildcard matching of paths can hang. A pattern with many stars, such as "*?*?*?..." ending in a character that never matches, takes far too long against a long name. Matching should finish quickly whatever the pattern, and every current match result should stay the same.

Today `match_from` handles a star by skipping consecutive stars. It returns true if the pattern ends there. Otherwise it recurses on the rest of the pattern from every later position in the name. Each star in "*?*?*?...x" multiplies the attempts, so a failing match against a 200-character name takes exponential time. I replace the recursion with one loop that keeps a single place to come back to: the pattern just after the most recent star, and the name position where that star began. On a mismatch I reset to that place and let the star swallow one more character. A later star supersedes an earlier one, because anything the earlier star could still absorb the later star can absorb too. That bounds the cost by pattern length times name length. Memoising the recursion would also work, but it would need storage for nothing extra.

Edge cases come at the ends. The loop now runs while the name has characters left. Once the name is used up, trailing stars are skipped and the match succeeds only if the pattern is exhausted. So "a**" matches "a", but "a*?" does not match "a". The end of the pattern must not match a name character, so the comparison branch checks `*p` first. Case folding through `paths_fold` stays as it is. The tests should cover backtracking: "a*b*c" against "aXbYbZc", "*a" against "baa", and "*x" failing on "xa". They should also run the many-star pattern against a long name, for both a failing and a succeeding ending, so a return to exponential time would hang the test.